When another mouse takes over the window, a note appears naming both mice. If the first mouse is then plugged back in, the note stays on screen until the user goes to another view, and it still claims that mouse went away. That misleads the user. The note should vanish as soon as the mouse it names comes back online. It should also stay put while the user moves between tabs of the same device's pages, and it should still be kept across a language change.

Today the switch note in DeviceMainDlg is cleared only when the user picks a view. The navigation test pins that down. After M1 is plugged back in, it checks only that the pages still belong to M2, then goes to the Home tab and expects the note to be gone there. Nothing reacts to the named mouse returning. In ShowSessionState, the loop over session devices already sees each device's online state. So the natural fix is in that loop: when a listed device matches shownSwitch_.from and is link::kOnline, call ClearSwitchNote. I don't want to clear it on any session update, because the note has to survive other mice changing state. I also don't want to tie it to the plug event, because the session state is what the tiles already follow. Plugging the mouse back in must not move the pages. Only the note goes.

The test should first show that moving to another tab of the same pages (the Device tab) keeps the note, and that switching to Chinese still names both mice. Then, after M1 is plugged in and its tile is online, it should check three things: the current page is still kItemDevice, the view's product is still M2, and the note is hidden. It should do this before any navigation, so the test no longer depends on the user choosing Home.